Opening a movie takes longer than it should. Every time a movie file is opened, its first kilobytes are probed against every format the media library knows, even though nearly every movie handed to us is a plain AVI. When the movie plays with sound, the same file is opened a second time for the audio and probed all over again. Startup cost matters because short movies are common and the delay shows before the first frame. Opening should be cheaper. The same set of files must still be accepted, and the same files must still be refused.

Today MediaFile::Open checks that the file is readable, quiets the libraries, and builds an AVDictionary holding two entries: protocol_whitelist set to "file" and format_whitelist set to kMovieContainers. It then calls avformat_open_input with a null input format, so FFmpeg has to probe the file's opening bytes against every demuxer it knows. The dictionary does not come for free either. Each entry is matched by name against all of the context's options. MoviePlayback then opens the video, and when sound is wanted, MovieSound and SoundDecoder call MediaFile::Open again on the same path. That second open repeats the whole probe for a container that is already known.

I see two causes and want to fix both. For AVI the container can be recognised for certain from twelve bytes: "RIFF" at the start and "AVI " at offset 8. I will read those bytes with a plain open and read, and when they match, pass av_find_input_format("avi") to avformat_open_input. The second open then needs no detection at all. Open gets an optional AVInputFormat argument, and MediaFile gets a Container accessor that returns format_->iformat. MoviePlayback hands the video's container to MovieSound::Open, which passes it to SoundDecoder::Open, which passes it to MediaFile::Open. The header default of nullptr keeps other callers working. I also drop the dictionary. Instead I allocate the context myself and set protocol_whitelist and format_whitelist directly with av_strdup, returning E_OUTOFMEMORY if any of those allocations fail.

The code itself suggests other routes, and I reject them. Guessing the container from the file extension is unreliable, because a name proves nothing about the content. Shrinking the probe size risks detecting the wrong format. Sharing one format context between the video and the sound would couple two readers that seek and read independently. The magic-byte check is exact, and the format whitelist is still enforced against the chosen demuxer. Since "avi" is on that list, nothing changes about which files are accepted.

Edge cases. A file shorter than twelve bytes, or one that cannot be opened, makes the check return nullptr, and normal probing decides. That includes a RIFF file of another form, such as WAV: it falls back to probing and should be refused exactly as before. On failure, avformat_open_input frees the context and clears format_, so no double free occurs. If av_strdup fails, the early return leaves an allocated but unopened context for the destructor's avformat_close_input. I believe that is handled, but it deserves a look. The container pointer the sound receives comes from the video's iformat. It is a static demuxer description, so its lifetime is not a concern, and it is used only while the sound is being opened. When there is no video stream, nullptr is passed and the check runs again.

A test should pin down four things. An AVI file opens and reports the avi demuxer as its container. A RIFF WAVE file is still rejected with VFW_E_UNSUPPORTED_STREAM. A truncated or very short file behaves as it did before. A movie with sound plays its audio when the container is handed over from the video.